When a save state is taken while the emulator is still running, some emulators (BlastEm, for example) have not yet written the palette part of the RAM image. The ripped art then comes out all black, and nothing says why. The rip command and the GUI loader should both tell the user when this happens and advise closing the emulator and loading the save state again.

Today the rip command loads the state and prints notices from NoticeOf for the kind and from the shift routines' fallback. It then writes the images. Nothing looks at the palette block, so a zeroed block quietly produces black output. The cause lies in the emulator, not in our decoding. I add a check next to the decoders: every byte in the kind's pallete block, taken from LayoutOf, is zero. The check returns false when the state is too short to hold that block, so it never reads past the end. Length is already refused elsewhere. I issue this as a notice and keep loading, not as an error, because an all-zero palette could in principle be real and the user may still want the patterns. The GUI load path shows the same text in an information box, so both front ends share one message constant.

This file also has a local MakeFolder helper. I move it into a shared output_folder header, probably because the new level command needs it too. Tests should cover three cases: an all-zero block gives true, a single nonzero byte gives false, and a truncated state gives false.